When SDL cannot show a message box (its own box needs the X server's fonts, and otherwise it needs zenity), MessageBoxW just returns the first button. The user never sees the question and gets a silent default answer. A real box should still appear on systems that have GTK, and the header comment should say when the silent default still applies.

Today MessageBoxW writes "caption: text" to standard error. In headless mode or without a display it returns the first button. Otherwise it fills SDL_MessageBoxButtonData, with the return key on the first button and the escape key on the last when there is more than one, and calls SDL_ShowMessageBox. If that fails, it returns buttons.front().id, so on a machine where SDL's box cannot come up, an Abort/Retry or Yes/No question is answered without being shown. I'll move the SDL path into its own helper that reports failure, and then fall back to a GTK message dialog. GTK is loaded at run time through the existing loader, which gains the dialog functions and a one-time start check. I'll share the button list with the GTK side as a common type so both boxes have the same labels and order.

The SDL box keeps the last button as the escape default, so for a closed GTK dialog I'll pass the same "closed" id: the last button when there are several, else the only one. The first button stays the final fallback when neither box can be shown. The header comment needs updating to say that. A test should pin down that headless mode still returns IDOK/IDYES/IDABORT/IDRETRY. It should also check that when both boxes fail, the first button comes back.